Our test host can only open and close a whole plug-in instance, so it never reproduces what real hosts do all the time: close the plug-in's window and delete its editor while the instance keeps running, then build a fresh editor later. That is where crashes and stale menus or alerts tend to hide. I want the scripted host to close and reopen just the editor. While it is closed, commands must answer cleanly instead of touching a dead editor, and the state that outlives it must stay queryable. I also want a screenshot of everything on screen, menus included.

Right now `WindowHost::openInstance` creates the processor and then builds the editor inline. It creates it with `createEditor`, sizes it, puts it in the window and brings the window to front. `closeInstance` tears down everything in one go: it clears the window content, resets the editor, removes the listener and resets the processor. The editor's life is therefore welded to the instance's. A test cannot reach the state where the processor is alive and the editor is gone, and real hosts enter that state every time a user closes the plug-in window.

I'll split the editor part out into its own open and close steps. `openInstance` and `closeInstance` then call them, and the command handler gains "close-editor" and "open-editor". Closing should follow a host's order. The window is hidden first, then its content is cleared, then the editor is deleted. Doing it the other way round would leave a visible window briefly pointing at nothing. "open-editor" only builds a new editor when none exists, so a repeated command does not throw away a live one. A repeated close is harmless: the window check guards the window calls and resetting an empty editor does nothing.

Once the editor can be absent, many commands would go through `main()` and dereference a deleted component. I would rather refuse them up front in `handle` than add null checks to every branch. While the editor is closed, "where", "screenshot", "state" and "size" return "error the editor is closed". "get" is refused too, except for keys that do not need the editor: "channel", "clipboard", "editor", "popups", "menus-shown" and "presses". "where item …" is the other exception, because menus and alerts can outlive the editor. There is a trap in `findPlace`: it calls `main()` before checking for "item", so the item search has to move ahead of that call. The search already walks the desktop components and never needs the editor. For "channel", the label text comes from the title bar, so when the editor is closed I report the word "closed" in its place.

Tests also need to see what survives a close. "clipboard" reads `clipboardFilled` under `dataLock`. "editor" reports open only when an editor exists and the window is showing. "popups" counts the showing desktop components other than the host's own window, so a menu or alert left open after close-editor shows up as a number. For screenshots, when no target component is picked I fall back to a composite. It takes the union of the screen bounds of all showing desktop windows and draws a snapshot of each one in desktop order, so menus and alerts land over the editor as a person would see them. If nothing is showing, the picture is invalid and the existing "nothing to take" error applies.

The harder part is the plug-in side. The menus currently run as a blocking call that returns the chosen id (`showMenuAt` returns int), with a `switch` on the result. If the editor can be deleted while a menu is up, the code after that call would run against a destroyed `MainComp`. So `showMenuAt` becomes asynchronous: it takes a callback and passes `*this` to `showPopupMenu`. The edit and file menus move their switches into lambdas, and file loading becomes callback-based as well. I still need to check that `showPopupMenu` drops the callback when the component is gone. The display refresh also gets its own `showSoundInDisplay`, so the display text can be set without a full refresh.

Tests should cover several cases. After close-editor, "get editor" answers closed and, say, "where" answers the closed error. The clipboard and channel survive a close and open cycle. Closing with an edit or file menu open leaves no crash, and "popups" tells whether the menu lingered. Items can still be found by text with the editor gone. "screenshot screen" captures an open menu over the editor.